The soak test of the driver runs under Wine and its leak report is not trustworthy there. The handle count always comes out as zero, and the private and working-set figures tell little about where memory goes. The two-dimensional table passed to the driver is also built with its dimensions swapped. When an answer is unexpected, the run only counts it and gives no clue which call was at fault. The printer's reset is slow enough to make long runs drag. I want reliable growth figures for memory and handles, a correctly shaped table, and a short trail naming the calls that misbehave.

Right now `Measure` takes `PrivateUsage` and `WorkingSetSize` from `GetProcessMemoryInfo` and the handle count from `GetProcessHandleCount`. `wmain` prints those figures after the warm-up and again at the end, then prints the growth between the two. Under Wine, `GetProcessHandleCount` answers 0, so the handle growth line is meaningless. The Windows-side memory counters are coarse too. The driver's C and C++ runtimes allocate from process heaps, and a slow leak there can hide inside page-granular figures.

I am adding three sources of figures. The first walks every heap returned by `GetProcessHeaps`, holding `HeapLock` while it sums the busy entries' `cbData`. That gives bytes actually in use, which is the most sensitive leak signal. The second reads `VmRSS` from `/proc/self/status` through the Z: drive, because under Wine that is what Linux really charges the process. On Windows the file will not open and the figure is simply 0. The third finds `NtQuerySystemInformation` in ntdll and asks for class 16, the system handle table. I count the entries owned by `GetCurrentProcessId()` and keep the larger of that and `GetProcessHandleCount`, so Windows keeps its exact figure and Wine gets a real one.

The handle table needs care. The entry layout has to match the native structure. The header before the entries is 8 bytes on 64-bit builds and 4 on 32-bit. When the status is not success, the buffer grows fourfold, for up to five attempts. If the function is missing or every attempt fails, the process figure stands. Handles becomes a signed `long` so the growth subtraction is plain. A shared `Print` replaces the two duplicated lines, and the growth line gains the heap and RSS deltas, with the heap delta given to one decimal.

The table bug is separate. `SetTable` fills bounds with rows first, but its elements are indexed column first, as the [column, row] comment says. `SafeArrayCreate` takes its bounds leftmost dimension first, in the same order as the indices, so the bounds must be columns then rows. When the two counts differ, the current order gives the driver a transposed array, and storing elements can probably run out of bounds. Both lists need a comment saying they go in the same order.

For diagnosis, `Call` records the name it is resolving in `last_call_`. `step` then prints that name and the running call number to stderr for the first five unexpected answers. Past that point it only counts, so a systematic failure cannot flood the log. The exit code still depends on the total. `InitializePrinter` pauses after the printer's reset, so it runs only when `sessions_ % 10 == 0`. Because `sessions_` is incremented at the start of `Run`, the first session where it is called is the tenth. The other calls in a session keep their order.

A test should give a non-square table and check that the driver reads each cell at the right [column, row] position. It should check that the handle figure is nonzero under Wine and unchanged on Windows. The heap growth should stay near zero over a long run. A forced wrong answer should name the call in the log, with at most five such lines printed.